Number fields that are reformatted on leaving them, like prices and areas, currently go through a double. A typed tie such as 12,345 can round the wrong way, and text that is not a number quietly becomes 0.00. The figure should be rounded exactly as typed. Text that is no number should be kept as typed, so the form can refuse it by name. The German-locale test must still pass.

Today this locale test checks the reformatting of a field by calling TextToDouble on a QString. That call rewrites the string in place to "1.50" and returns the double. The dialogs now go through ZahlFeldText, which takes the text, a range such as kNichtNegativ and the precision, and returns the text the field should show. It rounds the decimal exactly as typed, so a tie that the nearest binary value misses, like 12,345, still rounds up. The old TextToDouble tests are dropped, so this test moves to the new path as well.

What this test has to pin down is the locale point. Under a German numeric locale, both "1.5" and "1,5" must come back as "1.50" with a dot. The parsing must not follow the process locale. LocaleAtof and CCsvZeile stay as they are. I include Eingabezahl.h for ZahlFeldText and the range constant.